When a publication is cancelled, the send panel disappears at once, so the user never learns what happened. That holds whether the cancel comes mid-upload or while the site is still being built. The panel should instead stay open and say what happened. For a mid-upload cancel it should say what arrived; for a build-time cancel it should say nothing was sent. The Cancel button should read Close until the user dismisses the panel.

Right now SendPanel::runEnded hides the panel whenever the outcome is Cancelled. The screen test pins that down by expecting the panel to be invisible after Escape cancels a build. That leaves the user with no record that nothing was sent. I'm changing runEnded so a cancelled run stays visible when the controller still reports panelVisible. The ending line then stays in status1, with the button titled Close. I rely on the controller to decide visibility rather than forcing it in the widget, so the panel and the SendController agree. Escape becomes a window shortcut that only cancels while a run is going. It is disabled in dismissed and re-enabled in showCancel according to isRunning.

The screen test should press Escape during the build and then check three things. The panel stays visible. status1 reads "Publication cancelled while the site was built: nothing was sent". cancelButton's text is Close. It should also still check that the sender has stopped, that the queue's processors are empty, and that the queue is not armed.